Walking a folder tree whose folders are already in the cache is slower through the read-ahead layer than reading the folders directly. Every open goes through the foreseeing and listing machinery even when no reader thread ever helps. Subfolders are also opened by full path rather than relative to their parent. When reading ahead does start partway through a walk, it only covers what lies below the current folder, so it helps little. The wanted outcome: cached walks cost about what plain platform reads cost, and disk-bound walks still get full read-ahead once the disk shows itself.

Today `open` always runs through the bookkeeping. It looks the folder up in `byPath_`, calls `foresee` when it is missing, and drops everything before it. If no reader has taken the folder, it reads it on the walk's thread. It then hands back a `ListedFolder` built from a `Listing`. `openSubfolder` throws away the parent and name and just calls `open(path, false)`. Whether readers run depends on `fromDisk()`, which is `evenFromCache` or `diskShare_ >= 256`. When everything is cached, readers stay asleep, but the walk still pays for foreseeing subfolders, the `Listing` objects and the mutex on every folder. The comment on `fromDisk` admits that handing listings between threads costs more than a cached read. The walk does not avoid that cost itself.

I want an explicit mode, `readingAhead_`. While it is off, and `evenFromCache` is not set, the walk opens folders straight from the platform. Where the parent is a real platform reader, it uses the platform's `openSubfolder`. A parent I wrapped for watching gets unwrapped to its platform reader first. A `ListedFolder` parent, left over from when reading ahead was on, has no platform handle, so it falls back to opening by path.

To keep measuring, each direct open takes a `ReadWatch`. When the watch is active, which the comment says is one read in four, the reader is wrapped in a small `WatchedFolder`. It reports `fromDisk()` exactly once, either when `next` runs out or when the wrapper is destroyed, through a locked `noteRead`. The shared average update moves out of `finish` into `note`, so both paths feed the same `diskShare_`.

Switching needs hysteresis so one slow folder does not flap the mode. Reading ahead starts at 256/1024 and stops below 64/1024. I only stop when the wanted folder is absent or still `Unread`. A listing that a reader is already producing or has finished should not be thrown away. Stopping calls `dropAll`. Readers then wait on `readingAhead_` instead of `fromDisk()`. Because the mode already implies disk-bound reads, `finish` and `waitFor` no longer need the `fromDisk()` guard, and `fromDisk()` itself goes away.

The subtle part is `foresee`. When reading ahead switches on mid-walk, the current folder was not foreseen. Starting from it alone would give readers only its subtree, while the later siblings of every ancestor are still ahead of the walk. So I record the first folder opened as the search folder, along with its link flag. I then descend from it toward the path, re-reading each ancestor. Those reads are probably cache hits, since the walk just read them. At each level I `enter` the subfolders after the one on the way down, and I carry the walk key and `parentDevice` along. If the path cannot be followed, because a prefix does not match or no subfolder leads on, I fall back to dropping everything and adding the folder at an empty key as before. The prefix test is a plain `startsWith`, so a sibling whose name is a prefix of another could match first. That deserves a look.

Tests should pin down a few things. A fully cached walk starts no readers and returns the same entries in the same order as the platform alone. Subfolders opened while not reading ahead go through the platform's parent-relative open. With `evenFromCache`, behaviour matches today's. A walk that switches on partway, probably driven by a fake platform whose reads count as disk reads, still yields every entry exactly once and in walk order. Readers should also be seen reading the later siblings of ancestors. Finally, switching off while a listing is in flight must not lose that folder.